A term's scoring statistics (idf, average field length and the per-frequency scores derived from them) can only be obtained today by building a scorer over a posting list. A pruned search over term clauses needs two things: each term's scoring without an iterator attached, and a float guaranteed to be at or above every score that term can give. Where the maximum term frequency is known and small, that bound should be exact. When scores may be negative or NaN there should be no bound at all. Current scoring results must not change, bit for bit.

Right now `TermQuery::scorer_for` reads the idf from the precomputed wand data for the field when the query carries it, and otherwise from `TermScorer::compute_idf` over the segment's document count. It picks the average field length the same way and passes both to the `TermScorer` constructor. That constructor sets the length divisor to max(avg, 1), with NaN counting as 1, and fills the cache of scores for small term frequencies alongside the posting iterator. So the scoring function exists only inside a scorer that owns a list. A pruned boolean search that wants to rank or skip clauses before iterating cannot get at it, and nothing exposes an upper bound.

I'll split the scoring into a plain value type holding idf, average length, divisor and the cached scores, with `score` and `score_tf` moved over unchanged. `TermScorer` keeps its old (list, idf, avg) constructor by delegating to a new one that takes the weight. `scorer_for` becomes a thin call to a new `TermQuery::weight(doc_freq, meta)`, so the search path and the scorer share one source of statistics. I prefer this to adding a bound method on the scorer, because that would still force building an iterator just to ask.

For the unbounded maximum, I could take the score at some huge tf, or use 1 + k1 everywhere. The first is not provably an upper bound under f32 rounding. The second is far too loose when the average is small. In real arithmetic the ratio rises with tf toward G = (1 + k1) / (k1·b/m + 1). I compute G in double and widen it by 1e-6 to cover the seven f32 roundings, each at most 2^-24 relative. I then step up one ulp with nextafter and multiply by idf. Multiplying by a non-negative idf keeps the ordering, so the float product still bounds every score. This reasoning needs every intermediate to be normal, which holds only while m < 1e30. At or above that, tf/m may be subnormal, so I fall back to 1 + k1, since the denominator is still at least tf.

Edge cases: any idf that is negative, NaN or infinite gives nullopt. The check is `!(idf >= 0)`, so -0.0 still passes. A negative idf can come from precomputed data or from a list that claims more documents than its segment has. A subnormal idf is fine. With idf at float max, the product may overflow to infinity, which is still a valid bound. For `max_score(max_tf)`, a max_tf at or beyond the 64 cached entries falls back to the general bound. Otherwise the result is the exact maximum of the cached scores from 0 through max_tf inclusive, under the same idf check.

The header also has to change. It needs the new class, `TermScorer` constants forwarding to the weight's, the scorer storing `weight_`, and the doc comment noting that the scorer scores as its weight does. This file needs `<limits>` for the infinity passed to nextafter.

Tests should check the following. The bound sits at or above `score(tf)` for every tf from 0 to 2999, for random 32-bit values and for extremes like 0xFFFFFFFF and 16777217. This should hold across averages including 0, NaN, infinity, 9.9e29, 1e30 and 3e38, and across idfs including ±0, subnormal and float max. The bound should stay within about 1e-5 of `score(0xFFFFFFFF)` when m < 1e30. `max_score(max_tf)` should equal the running maximum bit for bit below 64 and equal the full bound from 64 on. Bad idfs should give nullopt. A segment-level test should confirm that term-clause boolean queries answered from posting lists match the generic scorer loop bit for bit.